Numbers in the program are drawn with ASCII digits everywhere, while all the surrounding text is Persian. Score differences, percentages, ages, dates, item lists in warnings and typed values should appear in Persian digits by default. Operators who prefer ASCII digits should be able to turn this off. Stored values must stay in ASCII so saved data and comparisons are unaffected.

The comparison test currently expects signedFigure on rawDifference and percentDifference to return the plain ASCII strings from the data table, and an unchanged scale to read "0". Once displayed figures go through a shared display helper, the default output is Persian digits. So this test has to expect ShownNumbers::text(raw) and ShownNumbers::text(percent), and "۰" for Rezayat. levelSteps is an integer and is not affected. I keep both directions covered: after ShownNumbers::setPersianDigits(false), the same rows must come back as the original ASCII strings, with the sign still in front. That proves the switch works and that only the digits change.

Because the setting is global and persisted, flipping it inside one test would leak into others. The scales tests create an OwnSettings to isolate it, so I do the same here. Its destructor should probably restore state, but that still needs a look. The other tests need the same kind of update: the scales warnings, the list report boxes and DigitsField, where digits() keeps the stored ASCII value and text() shows the Persian form.